The new pre-check window needs a way to open the stock mapping window directly on a given LOGO item code. Today the mapping window only opens from the menu, on no particular row. Without this, a user who double-clicks a flagged item must then hunt for its mapping row by hand before fixing it.

Today StokSet has openFromMenu, which calls loadForOpening, shows the prompter modally and returns result(). I need a variant that does the same loads and then puts the grid cursor on the mapping row for the requested LOGO code before the window appears. That row is only there if the ETA copy has one. The mappings sit in m_s.qStokSet1, so after loading I look up the B_KOD field index and scan the records. I compare db::variantText of each cell against the code, passing both sides through db::trimControls so that padding or stray control characters do not block a match. I move to the first match and stop.

Edge cases: the dataset may not be open, which is possible since loadForOpening can report a missing table and carry on. The column may also be absent, giving an index below zero. In both cases I skip the search and just open the window, and I do the same when no row matches. If loadForOpening throws, the window is never shown, as with openFromMenu, and the caller's guarded wrapper reports the error. The FormSet wiring for the check window's mappingRequested signal calls this new method. A test should check that the cursor lands on the matching row even when the codes differ only by trimming, and that a missing code leaves the window opening normally.